Toggleable filter-style buttons in the app currently pick up the generic tool button look and do not read as compact, selectable chips. They should look like Material-style chips: outlined, rounded and small, with a clear selected state. That way users can tell at a glance which filters are on.

The stylesheet already themes QToolButton through property selectors such as the segment one, which covers hover, checked and disabled states with the palette tokens @surfaceHover, @secondaryContainer and @onSecondaryContainer. Segment buttons are meant for grouped, joined controls, though. Reusing them for standalone filter toggles would carry over a look that is wrong for chips. So I'm adding a separate property selector, chip="true". It sets a 32px minimum height, 12px horizontal padding, a 1px @outline border, an 8px radius, a transparent background, @onSurfaceVariant text and weight 600.

The checked state fills the chip with @secondaryContainer and changes the border to that same colour, so the outline vanishes when a chip is selected. Hover reuses @surfaceHover, as segments do. I'm not adding a disabled rule for now. Whatever code builds these buttons also has to set the chip property to true and make them checkable. That code probably lives elsewhere and still needs checking. A visual check should confirm three things: the unchecked chip shows its outline, the checked chip is filled with no visible border, and text stays readable in both light and dark palettes.